Containers that AddStruct makes on a block's interface are kept alive by their parent's child list until the block goes, even when no client holds them. No call ever hands a child out again, so a struct-heavy block piles up objects that are of no use. The reverse link is weak: a client that holds only a deep container has a parent pointer that nothing keeps alive. A child container should live exactly as long as a client holds it or something below it. Its ancestors must stay reachable and usable through get_Parent for that time.

Today each InterfaceContainer keeps a sorted vector of Child entries, each with an offset and a ComPtr that owns one reference on a container AddStruct made. The parent_ link is raw and unowned. The destructor calls Invalidate, which clears parent_ and invalidates the listed children. So ownership runs downward. A released child is still counted as a module object, and a grandchild held by a client depends on its parent being kept alive only by the tree above it. The sort by offset exists only to order those owning entries.

I want to flip the ownership. parent_ becomes a ComPtr, so each container holds its parent alive. children_ becomes a plain vector of raw pointers kept in the order they were made; nothing looks the children up by offset, so the upper_bound insertion can go. Each child leaves its parent's list when it dies, in the destructor. The destructor searches from the back, since containers mostly go in reverse order of making. It skips this step if parent_ was already dropped. Invalidate needs care. As it walks the children, each one drops its owning parent_ and may release the last reference on the container being invalidated. So I take an extra reference for the walk. I move parent_ into a local so the parent survives to the end of the call, then Release. The destructor no longer calls Invalidate, because by the time it runs no child can still be listed.

The test should pin down three things. Structs released at once leave ModuleObjectCount unchanged. Holding only a grandchild keeps exactly two extra objects. get_Parent returns the very container made for the child, and through it a Terminal append still reaches the block's member rows. The test should also walk up to root_ and check that releasing everything brings the count back.